All network I/O of a runtime runs on a single dedicated thread. When many bulk storage streams are received and written together, that one thread and its core become the bottleneck. The runtime should give network I/O a few threads that scale with the worker count, and bulk transfers should be spread across them. Service calls should stay on one thread.

Today Runtime::Impl holds one io_context with its work guard and one io_thread. The IoLink service on the workers' context stores a single Executor, and io_executor_of returns it. Every CurlLoop makes its strand on that one executor, so all sockets of all clients are served by one thread. I'll turn IoLink's member into a vector and give each I/O thread its own io_context, work guard and thread, bundled in a struct. The count is clamp(workers / 2, 1, 4): one thread serves small runtimes, and the cap keeps us from spawning many contexts on large machines. The destructor has to stop every context before joining any thread. The contexts must still be declared before ioc so they are destroyed last. I'll add io_executors_of with the first entry equal to io_executor_of, so service calls keep their thread. CurlLoop gets a constructor that takes an explicit I/O executor so bulk exchanges can be placed. The client code that rotates bulk exchanges still needs a look.

The runtime test should pin the count for workers 1, 2, 4, 8 and 16 (expecting 1, 1, 2, 4 and 4). It should check that front() matches io_executor_of, that none of the executors equals the workers' executor, and that each executor runs on a distinct thread.